The QXML headers each define their own export macro, QXML_API in one header and QXML_TEXT_API in another, both hard-coded to GCC visibility attributes. The exported declarations should use one shared project-wide export marker. That way visibility is controlled in a single place and the headers stay consistent.

Right now the header holding the page allocator and TQXMLString defines QXML_API as __attribute__((visibility("default"))). The text-conversion header defines its own QXML_TEXT_API the same way. Every exported class and function depends on one of these two macros, and this file uses QXML_API for EncodingTexts, QXMLException and TQXMLOptions. Having two macros means two places to edit if the export rule ever changes, for example for another compiler. It also means this file only works because QXML_API arrives from some include. I will include zor/zor.h in place of both local defines and use ZOR_API everywhere, since that header should probably be the single source of the attribute.

Switching only some headers would leave a mix of markers, so I am replacing every QXML_API and QXML_TEXT_API use at the same time, in the document, node and text-field headers as well. After that I still need to search the project for any leftover use of the old names. I also need to check that zor.h is reachable from each header, directly or through an include it already has. A useful test is to build the library and confirm that symbols like TQXMLDocument, QXMLIdentComp, EncodeEntities and EncodingTexts are still exported.